Filling a new array for the first time is slow when the drive keeps its data in a sparse image file. Every write that lands in a hole goes through a file write, so the file system finds room for it inside that command. That cost repeats on every command of a long sequential fill. Sequential first fills should get faster. Scattered writes must still leave the image as sparse as it is today. Zeros written over holes must still not be stored, and a format must still hand all the image's room back. Every write must reach the image within its own command.

Today, when StoreInImage writes a run of blocks, it first tries CopyMapped. That copies through the mapping only where the blocks are already stored. Anything that touches holes goes to PwriteAll instead. During a new array's first fill almost everything is a hole, so each command pays for a file write and for the file system allocating pages right then. The mapping only helps once data exists. A fill is exactly the case where it does not.

My plan is to let the drive prepare room ahead of a run on a thread of its own. A drive's medium works beside its controller, and this does the same. The thread asks the kernel with MADV_POPULATE_WRITE to put the pages just past the run into the image and the page tables. It does this a piece at a time: 256 KiB per request, at most 4 MiB ahead, with the target end moved in 1 MiB steps so the thread is not woken on every write. A write that then falls wholly inside the prepared stretch is a plain MappedCopy, with no look at the file first. If that copy fails, it still falls back to pwrite. I could populate synchronously or preallocate inside the command, but that would put the same cost back on the command's path. Doing it beside the processor is the whole point. Runs are only detected on writes that went to holes or into prepared room. A run counts only after four writes, each within the 4 MiB window of the last one's end. A few scattered writes therefore prepare nothing and keep the image sparse.

Prepared pages are zeros, and a hole reads as zeros too. But the known-stretch bookkeeping must not begin treating those pages as stored data. Otherwise a later write of zeros onto them would be stored and not skipped. So before widening the wanted end, FollowRun calls Learn on the stretches being prepared. That way a prepared page still counts as the hole it was. It also spares later look-ups a walk over those pages. Where a test caps writeRoom to count the room its writes take, nothing is prepared at all. The wanted end is clamped to the drive's whole pages, and FollowRun returns early at the drive's end.

Concurrency needs care. The drive thread alone moves begin and wantEnd. The worker publishes readyEnd with release ordering, and Readied reads it with acquire ordering. When a run jumps elsewhere, a generation counter goes up, and a request already with the kernel is then discarded rather than counted. If the kernel refuses a request, because there is no room or it is an old kernel, the worker stops asking for good.

Two places must wait for the worker. Erase punches a hole over the image, so it must first forget everything prepared and wait until no request is in flight. Otherwise a late populate could fill the freshly punched image again. ForgetReadied does that wait on an idle condition. UnmapImage must stop and join the thread before munmap. The header gains a unique_ptr with a custom deleter, so Readier can stay defined in the source file. The performance harness's CpuSeconds currently reads only the process-level schedstat. It should sum the schedstat of every task, or the worker's time would go unaccounted.

A test should do a run of mixed pattern and zero chunks into holes. First it places older data ahead of the run, where the run later writes zeros. Every chunk must read back both through the drive and straight from the file. The test should then run on, issue a format, and check that the allocated blocks return to what a fresh image held. A read inside the former run should return zeros, which shows no prepared room survives the format.